A barcode scanner at the counter acts as a keyboard. Today, scanning a disc or a member card while the main window has focus, but no entry box does, achieves nothing. The clerk first has to open the rent-out window and click into the right field. Scanning at the main window should open the rent-out window with the scanned number already filled in, whether it is a disc number or a member number. An unknown number should get a clear message. Slow typing by hand must not count as a scan, and a scan into a focused entry box should still simply type.

At present the main window's application-wide event filter handles mouse releases on the MDI viewport. It also watches KeyPress events on window-type objects to count each press once, for the caps state. Nothing treats a fast run of keys followed by Enter as a scan. The keys a scanner sends at the bare main window go nowhere useful. The need is a way to spot scanner input at that level and turn it into opening FormTJZJXX.

The timing rule belongs in a small testable piece, ScanBurst in rentals/Scanning. It takes printable characters with a timestamp and, on Enter, returns the number only if the keys came as a burst. Lookup belongs in FindScanned, which returns Disc, Member or Unknown. MDIMain keeps a ScanBurst and a QElapsedTimer, started in the constructor, so times are monotonic milliseconds. In eventFilter, I check the scan before the existing window-level KeyPress counting, and only on window-type objects, for the same reason of seeing each press once. If takeScan consumes the Enter, the filter returns true. Plain character keys are fed to the burst but never consumed, so they still reach whatever normally handles them.

I considered a hidden entry box or a shortcut. Both would steal keys everywhere. What I want is to step aside whenever the user is actually typing. So takeScan returns false when the main window is not active, when a modal widget is up, or when focus is in a QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit or QTextEdit. Inside those boxes the scanner just types, as it always has. A disc scan calls the existing PrepareFor, which fills the disc and focuses the member box. A member scan needs a new PrepareForMember on FormTJZJXX, which fills the member number and focuses the disc box. An unknown number shows a message naming the number. A MovrntError from the lookup is reported, and the Enter is still consumed, because it was a scan.

Edge cases come from ScanBurst. A single earlier hand key must not join the burst. Codes that are too short do not count. A pause before Enter cancels the burst. Each burst is returned only once, so a second Enter yields nothing. Only one-character printable text is fed in, so modifiers and arrows never pollute it.

The unit test should run a ScanBurst through fast keys, slow keys, a short code, and a burst with a long pause before Enter. It should check that a second Enter gives nothing, and check FindScanned against an inserted disc, an inserted member and a junk number. A GUI test should send the keys through the main window handle. It should check that a scanned disc opens FormTJZJXX with TextYDBH filled and focus on TextHYBH, and that a following card rents the disc out. It should also check that slow typing opens nothing and that an unknown scan produces the message.